Several sources in the logging and JSON-decoding code do not match the project's formatter style. Some lines run past the column limit, a few switch statements put each `case` and its `return` on one line, includes are not in sorted order, and template declarations are laid out inconsistently. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code compiles and behaves correctly today, but its layout drifts from the formatter's rules. In the logger source, `<limits>` sits before `<fcntl.h>`, which breaks the alphabetical include order. The ternary in `logDirectoryPath` and the `formatEntry` call in `log` are longer than the column limit. `rawText` and `systemLogType` use single-line `case Level::x: return ...;` arms. The JSON decoder, its header, and the `SystemLogSink` and `TavroLogger` headers have the same kinds of drift: over-long `throw DecodingError(...)` calls and signatures, constructor initializers split one per line, and `template <>` on its own line above each specialization.

I am not hand-editing toward a style I picked myself. I will run the project's formatter configuration over these files and keep its output as it is. That way the result is reproducible and the next formatter run is a no-op. Every edit is whitespace, line breaks or include order. No identifier, literal, condition or mapping changes. For example, `Level::warn` still maps to `SystemLogSink::Type::error` and `Level::error` to `Type::fault`. Reordering `<limits>` is harmless because the headers are independent.

One spot needs a careful look. In the header, the formatter collapses the `requires std::is_integral_v<T> && (!std::is_same_v<T, bool>)` clause on `getInteger` onto the declaration line in an awkward way. I must confirm it still compiles with the same constraint, and decide whether that spot needs a targeted formatter adjustment. Since behaviour does not change, no new test is needed. The existing logger and JSON decoding tests should pass unchanged after a full build. A formatter check in dry-run mode over these files should report nothing left to change.